When this reader imports a layer whose header names a text encoding other than the program's own, every text value beyond ASCII is converted on its own. Each such value sets up a fresh conversion between the same two code pages, which makes files with many non-ASCII values slow to read. Reading them should be noticeably faster. The converted text must come out exactly as it does now, with '?' still standing for whatever the output code page lacks.

Today the Text member returns ASCII text, or any text when encoding_ is empty, unchanged. Everything else goes through ConvertText(text, program_, encoding_). That call takes only names, so it probably opens the iconv pair, converts, and closes it again on every value. The pair never changes while a file is read except when the encoding keyword is parsed, where encoding_ is set and may be cleared. So I want to open it once. A TextConverter exists for exactly this: it opens a pair once, and its Convert is documented to behave as ConvertText, with one '?' per byte that does not decode or character the target lacks. I keep a std::unique_ptr<TextConverter> member and create it lazily inside Text. Creating it in the constructor would be wrong, because the encoding is only known once the header is parsed, and most files never need it.

Text therefore stops being const. I also reset the converter wherever encoding_ is set, so that a second encoding line cannot leave a converter for the old pair. The member needs <memory> and the TextConverter header. A test should read a file whose declared encoding differs from the program's code page and compare every value against ConvertText's output. It should include a character the target lacks, check that pure-ASCII and same-encoding files pass through unchanged, and change the encoding mid-header.